fx_correlation_sign gives the wrong sign, or a meaningless result, when inputs span almost the whole int32 range. Deviations near 2^32 make the sums of squares and products pass 2^63. A series should still correlate positively with itself and negatively with its mirror image, whatever its magnitude.

fx_correlation_sign is meant to report only the sign of the correlation between two int32 series. The existing cases cover small rising, falling and constant series and a zero count. My guess is that the routine subtracts the means and sums the products of the deviations in 64-bit integers. With values near INT32_MIN and INT32_MAX, a deviation can approach 2^32 in size. Its square is then near 2^64, and three such terms sum past 2^63, so the accumulator probably wraps and the sign flips or is lost. I need to confirm this against the actual arithmetic before I change anything.

I would rather widen the accumulation, to a 128-bit sum or a split high and low sum, than pre-shift the deviations. Shifting throws away low bits, so a weak but real correlation between small series could read as 0. Any spread or norm terms the routine divides by or compares against need the same treatment. The existing results must not move: a constant series still gives 0 and n of 0 still gives 0. The test pins this down with {INT32_MIN, INT32_MAX, INT32_MAX}, whose squared deviations sum past 2^63. Against itself it must give 1, and against its mirror {INT32_MAX, INT32_MIN, INT32_MIN} it must give -1.